Several editor files build SQL text themselves. They quote table and column names through the connection's dialect and run the statements directly. The device editor's column fill does this, and so do the work-table model and the work-table loading code. Each also keeps its own small hand-written cleanup struct for "always do this at the end" cases. We want the editor to go through the data layer for these writes, so the statement wording lives in one place. The behaviour users see must not change.

Today DeviceEditor::fillColumn builds its own statement, "UPDATE %1 SET %2 = ?". It quotes RoomsTable and the column through data_.dialect() and passes the bound value to data_.executeSql with processPendingEvents. pasteKeys declares a local DropAtEnd struct whose destructor calls dropTransferTable(data_). The same patterns are repeated in WorkTable, WorkTables and ConfigurationTransfer. Each builds SQL by hand. The data layer is taking over those statements, through readWorkTable, writeWorkTableCell, appendWorkTableRows and clearBlob. The fill should go through the same layer, so I call fillWorkTableColumn(data_, RoomsTable, column, *value) and pull in the data-layer headers. I keep the empty catch, because a refused value must still leave the column untouched and show no message. I also keep columnValueFromText as the gate, so the value stays bound and is never spliced into the statement. One thing still needs a look: whether fillWorkTableColumn still passes an idle callback, as the old call did with processPendingEvents. A fill on a large table should keep repainting.

For the transfer table I replace the struct with qScopeGuard capturing this. It is shorter, matches the QScopedValueRollback/QScopeGuard style SiteConnection is moving to, and still drops the table on every exit path, including exceptions. Tests should check three things. A fill with a valid value updates every row. A value the column rejects leaves the rows unchanged. After a paste, including one that throws, the transfer table is gone.